In the statement window, tabbing out of the branch box (say, on the way to Save) re-checks the branch and wipes the figures already on screen. This happens even when nothing about the branch has changed. The grid is then disabled until a date is accepted again, and focus is pulled back to the date box, so the clerk cannot simply move on.

Leaving the box for the same branch, still listing the same rows, should keep its figures, keep the grid usable and leave focus where the clerk put it. Pressing Enter on the box, or coming back to the window, should still require the date again.

A difference kept on screen should also stay only while the typed amounts it was counted from are still there.

Today `branchFound` decides from the description alone. When `branchEmptiesFigures` is set, it always calls `forgetFigures`. With `gridWaitsForDate` it makes the grid unavailable, and it always ends with `focusLater` on the date box. Before refreshing, it saves the difference labels when `branchEmptiesFigures` and `branchKeepsDifference` are both set and writes them back afterwards. None of this knows whether the check came from Enter on the box or from the clerk leaving it. So leaving the box for the branch already on screen throws the figures away. It also disables the grid and steals focus from the control the clerk just moved to.

The base entry window already offers `setRecheckKeepsLoaded` for coming back to the window. I want a narrower switch: one that applies only to the check run when the branch box is left. Enter on the box and returning to the window should still drop the figures. I enable that switch here. The base then stops calling `forgetLoaded` in that case, so the window has to decide for itself whether what is on screen really stands.

I call the figures still valid (`keepsShown`) only under four conditions. The state is on screen, the model is loaded, the last load is for this office, and the freshly listed rows match the model's rows one for one by key. Matching on the office alone is not enough. A row listed since the load has no figure read, so the date must be asked for again.

When `keepsShown` is false and the description empties figures, I forget the figures and also call `forgetLoaded` myself. The base may no longer have done so on a leave, and the loaded state must not outlive the figures. When `keepsShown` is true, the grid stays available and focus is left alone. The existing branch for the same office, which re-reads figures only where typed amounts were emptied, stays as the fallback when emptying is off.

The kept differences need one more guard. `askBeforeBranch` can end in a No that drops typed amounts. A difference restored afterwards would then describe amounts that no longer stand. I count the typed amounts over `amountFields` before the question and again after the refresh. I restore the saved differences only if the count is unchanged, otherwise the freshly computed ones remain. I add a private `typedCount` helper for this.

I also compute `keep` only when figures are actually emptied. When they are kept, the refresh shows the right difference anyway.

Tests should cover a few cases. Leaving the box for the loaded branch keeps the amounts, the grid's availability and the focus. A row listed since the load forces the date again. A No that drops typed amounts leaves each difference label agreeing with the model's `differenceText`. Enter on the box still empties the figures as before.